When a saved project's curve data is damaged, for example bytes overwritten with 0xFF, the break-point reader accepts values that are NaN or infinite as if they were a real curve. Reading such a curve should fail as a data-integrity error, so a damaged project is refused and the current session's work is left as it was.

Right now the BreakPoints stream operator sizes the frequencies and gains vectors from the stored count, fills them with readRawFloats, and returns. Nothing checks the values it reads, so a damaged file comes back as a curve full of NaN or infinity. No real curve contains such a value, so meeting one means the bytes were corrupted. After both raw reads I will test every frequency and every gain with std::isfinite and throw SerialisationError::DataIntegrity if any fails. That is the error callers probably already handle for other corruption. I am not trying to repair the data or clamp the values, because silently changing a curve would hide the damage. Finite extremes and zero still pass.

The plot-curve readers need the same check for doubles, in both the framed and the legacy forms. A test should feed in NaN, +inf and -inf, placed once in the frequencies and once in the gains, and expect DataIntegrity each time.